The mnemonic lookup has two entry points. One takes a plain string and one takes an identifier as the scanner leaves it. Both probe the same packed-word table, but the string version has to recheck the row's text after probing, because a word with an end mark in it packs like a shorter word. The wanted outcome is a single lookup that takes the scanner's identifier, whose bytes are the key. The mnemonic table tests should go through that one lookup, so they cover the path the translator actually uses.

Right now FindMnemonic has a std::string_view overload that rejects empty words and words longer than 6, packs the word with PackWord, probes FindKey, and then compares row->nec against the word. That comparison exists only because a string can carry an end mark partway through and still pack to a shorter word's key. The IdentText overload does not need the check, since an identifier holds no end mark and its eight bytes are its key. The string overload probably serves only the tests now, so I am dropping it and leaving one declaration in the header. The header comment then describes that single function: one hashed probe of packed words, nothing allocated, and the word is an identifier as ScanIdent leaves it.

In the mnemonic table tests, every call turns into FindMnemonic(IdentText(...)). That covers the vocabulary check, the whole-word round trip for each table row, the shorter prefixes and longer words made by adding "1", "4", "L", "X" and "Z", and the list of non-words. That list includes "", "lai", "LAI " and " LAI", "IP5" and "ZZZZZZ", and all of them must still give nullptr. What I have to confirm is that constructing an IdentText from these strings keeps them as they are: the lower-case word, the leading and trailing blanks and the empty word. If it does not, the test no longer checks what it claims to.

The other callers that passed strings still need a look, because any of them would stop compiling once the string overload is gone. The tests should pin down that whole-word matching survives with the identifier as the only input. That means a prefix or a longer word either misses or finds its own row, and never the row of the word it came from.